Failure reporting lives in the UI layer, so engine code reports errors unevenly: some places show a bare exception message and others a traced one. Every failure, including those in the ledger window's project switch, should be reported the same way, naming the project or file.

In Tfrmpzh::btn8Click there are two catch blocks. The first covers dgsysobj->BusyXmid() and reports against shown.xmmc. The second comes after the switch attempt: it puts engine::curxminfo back to shown and calls dgsysobj->RestoreMark(marked) before it reports against chosen.xmmc. Both report through ui::show_failure and pass the window's lead text. I am moving failure presentation into the engine, next to the other failure-text helpers, so that engine code such as the importer, the generation run and the project worker can build traced text without depending on ui/failure.h.

The calls keep the same shape: an exception, a project and file context, and a lead. So this file only needs the engine include and the engine namespace on its calls. I am not adapting callers one by one to a local wrapper. Whether ui/failure.h can be dropped entirely still needs a check across the whole project.

A test should pin down two things. A failure in BusyXmid should name the shown project with the lead. A failure during the switch should leave curxminfo and the busy mark restored and should name the chosen project.